On the full manager's printer list, panel page and help screen, the prompt blocks on the keyboard. While the user types, status and panel reports from the server do nothing to the screen. The screen should stay live. Packets should redraw what changed and leave the user's partly typed entry in place, and the printer the user picked should still be findable after the list redraws.

Today waitForChoice holds the whole prompt loop. It reads characters with nextInputCharacter and handles each one in place: a resize redraws the page, Enter goes to acceptEntry, the erase key is honoured, and anything too wide or refused, other than character 127, rings the bell. A new printer-screen prompt has to wait on both the keyboard and the client socket. It needs exactly the same per-key handling, so I am pulling that handling out into a function that takes one character at a time. The entry's node, buffer, width and erase character go in a small struct, so the caller can rebuild the entry when a packet brings up a new page. I am not copying the loop, because two copies would drift apart. The page node comes in as a function pointer, since the printer prompt finds it differently from shownPageNode.

The two prompts end the line differently. waitForChoice calls newLine before acceptEntry. The printer prompt calls it only when the entry is refused. That is why the function takes a flag. A redrawn list may put printers at new positions, so selectedIndex alone goes stale. I will also record the printer number that was typed, through selectedPrinterNumber. The printer prompt probably also needs readsInput, so I am exposing it as promptReadsInput. A test should check that waitForChoice behaves as it did for erase, bell and refused Enter. It should also check that a refused Enter on the printer prompt ends the line only after the refusal.